With a single worker, the ordered batch run should behave exactly like running the items one after another. Today the next item can start while the owner is still dealing with the result just handed over. If the owner then stops, that item has already begun, unlike the plain loop.

Right now poll() advances head_ and notifies the workers at the moment it hands item head_ over and returns Step::Done. Workers may run only a bounded number of items (the comment says 2 * jobs - 1) ahead of head_. So as soon as the hand-over happens, a single worker already sees room for the next item. It starts that item before the owner has looked at the result or had a chance to stop. With one worker, "ahead of the first one not yet handed over" is one item too generous.

I'll add a handed_ flag. poll() sets it instead of bumping head_. The next poll() clears it, advances head_ and notifies the workers, and only then checks stop_ and count_. This keeps the handed item counting against the window until the owner comes back. A stop issued in between is therefore seen before anything new starts. ready_for_owner() must return true while handed_ is set, so the owner's wait wakes up to do that advance. The header comment needs updating too.

A test should pin down two things with one job. First, item i+1 does not start until poll() is called again after item i is returned. Second, stopping after a Done return starts nothing further.